Converting a large buffer of pixels through an ICC profile converter runs on the calling thread alone, so a big image or a long stream of colours uses one core while the rest sit idle. Large conversions should be spread over the machine's cores. The result must be bit-for-bit what a single-threaded conversion gives, and callers must see no change in how they call the converter.

Today convertPixels resolves the strides and then runs the whole chain over all `count` pixels in one pass. That chain is pcsFromAbs for the absolute white mode, then the matrix, gray or table step, then pcsToAbs. Every step maps each pixel on its own, so I can lift the chain into a convertRun helper that takes any run of pixels and hand runs of PART_PIXELS to csICCThreadPool. Waking a worker costs roughly what ten thousand pixels take, so splitting gains little below 32768 pixels. Below that I keep the single-thread path.

Splitting is correct only when pixels do not share slots. The strides must be at least the channel counts, and the output must either be the input itself with the same stride or lie wholly apart from it. pcsFromAbs writes into the input as scratch, so that overlap check matters too. Lazily built state (curve tables, lut16 byte order, PCS tables) must be prepared before any worker needs it, or be built with a guard. I still need to check that. The header comments change to describe the pool use. The test should compare the split output and the leftover scratch input with a one-thread run, bit for bit. It should cover lut8, lut16 and matrix/TRC profiles, both directions, absolute mode, uint16 and double, and packed, padded and in-place layouts. Each run should use a freshly loaded profile, with a count that leaves a short last part.